Today the results model handles the steps of recording appended hits itself. It works out where the unrecorded hits start from the found count and plans a merge over that range of the store. After applying a merge, it must set the found count to the merge's last record before handing the old leaf lists back. That ordering rule is easy to break and is repeated by every caller, including the merger test. The aim is for the model to state only what it wants: plan a merge, apply it, and know how many hits are waiting.

Right now ResultsModel reaches into results_ for three separate things. AppendedFrom casts foundCount to a size. RecordAppendedHits and StartMerge each call tree.PlanMerge with the store and casts of AppendedFrom and store.size(). Apply calls tree.ApplyMerge, then sets foundCount to merge.last, and the comment there says this must come last so readers only see the new records once they are in place. After that it moves merge.lists into Dispose. The merger test does the same dance by hand. The rule "foundCount follows the merge's last record, after the tree swap" lives in every caller, not in the results object.

I'm moving that rule into the search results type, which the header will now include. PlanMerge there covers the range from the recorded count to the current store size. ApplyMerge swaps the tree, sets the count, and returns the old lists, so Apply becomes one line feeding Dispose. AppendedHits becomes results_.Appended(), and AppendedFrom goes away. I'm not keeping the model-side helpers as thin wrappers, because the test and any other owner would still have to copy the ordering. The merger itself presumably moves to its own header, so the model includes that as well. lastTouched_ is read from merge.touched after the apply, and that still works because only the lists are moved out.

The subtle case is a store that grows while the helper merges. The recorded count must stop at merge.last, not at store.size(). A test should check that, after applying, Appended() equals the stored size at that moment minus merge->last. It should also check that finishing with RecordAppended gives leaves identical to the synchronous path.